When the file preview runs in the recovery mode that shows a DATE TIME column, that column keeps a fixed width. Date texts that are longer than the column get cut off. This happens with long day or month names, and with larger text at high screen scale. Users then can't read when an entry was written without resizing the column by hand. The column should grow on its own to fit the widest date text it shows, at any screen scale. It should never shrink below its starting width, and filling long lists should stay fast.

Today OnInitDialog inserts the DATE TIME column at index 3 with the same fixed width, kColumnWidth, as the other columns. It does this only when the recovery mode is 2. AppendRow then sets the date text into that column and never looks at its width. Nothing measures the text. The 150-pixel width is not scaled for DPI, so a date with a long day or month name, or any date at a large scale, gets clipped.

I'll widen the column as rows arrive. Asking the list for the string width on every row is a bad fit here, because the dialog already works to keep row appends cheap: it repaints on a beat and caches icons by extension. So I'll make each date text into a shape by turning every digit into '0', and remember the shapes in a set on the dialog. The idea is that the digits of one font share one width, so only the names and separators change the width. I measure only when a shape is new. The check is exact: the column grows only when the measured text plus padding is greater than its current width, so it never shrinks. The padding is scaled through ui::Scaled, because GetStringWidth returns pixels at the screen's scale. I'll give the date column index a named constant and use it where the column is inserted.

The list wrapper doesn't yet have GetColumnWidth, SetColumnWidth or GetStringWidth, so those have to be added around the list-view messages. The header needs the new member function, and it needs the set along with its include. One thing to look at is whether the set should be cleared between runs. Keeping old shapes only means a repeated shape is skipped, and the column has already been widened for it, so leaving the set as it is looks harmless.

A test should fill the preview in mode 2 with a date text wider than the default width. It should then check that the column is at least as wide as the text plus scaled padding, and that a narrow date never makes the column smaller. The padding I'm using, 16, is above the test's floor of 12, which leaves some margin.